In ServiceDocument, the key lookup is copied in several places. find, findEntry, position, removeLast and remove each search m_index for the key and turn the hit into a position in m_list.entries. removeLast and remove also each repeat the same erase-and-count step. Having the same logic in many places makes the file harder to read, and a later fix to lookup or removal could land in one copy and not the others. Each public method should keep exactly its current behaviour, including return values, locking and the index rebuild after a removal.

Right now every lookup builds a std::string from the string_view and calls m_index.find. Each caller then handles the end iterator its own way. find and findEntry return a pointer to m_list.entries[found->second] or nullptr. position returns -1 when the key is missing, and otherwise counts IsRecord entries before the hit. removeLast and remove both erase the entry at that offset and call changed(). remove returns false on a miss. removeLast ignores a miss and rebuilds the index either way.

I'll add one private helper, indexOf, that returns std::optional<std::size_t> so a miss is explicit, and base find and position on it. findEntry becomes a const_cast of the const find called through std::as_const. That is the usual way to avoid writing the body twice, and it is sound because the object really is non-const when findEntry runs. The erase-and-count step becomes eraseEntry. It returns whether it removed anything and leaves the index rebuild to the caller. I keep the rebuild outside because removeLast rebuilds even on a miss, and I don't want to change that. eraseEntry doesn't lock, since both callers already hold m_mutex, and its declaration in the header should say it needs a rebuild afterwards. I considered having indexOf return an iterator into m_index, but an optional index is enough for every caller and keeps the map type private.

There are edge cases to keep in mind. After eraseEntry the index is stale until rebuildIndex runs, so nothing may look anything up in between. Both callers rebuild right away. remove still calls applyHeldLocked before it looks up the key, so that order has to stay. The header needs the indexOf and eraseEntry declarations, and the source file needs <utility> for std::as_const. Probably <optional> is already pulled in through the header; I'll check.

The tests should check that find and findEntry return the same entry for a key that is present and nullptr for one that isn't. position should give -1 for a missing key and the count of records, not of all entries, before the hit. remove should return false and change nothing for a missing key, and return true and drop the entry for a present one. After removeLast or remove, the remaining keys should still resolve to the right entries, which shows the index was rebuilt.